When a value layer is coloured by a class rule other than equal steps, the pointer readout in the status bar shows only raw numbers for the cell uptake, tree count and each selected tree. Users can't tell which coloured class a value belongs to without checking it against the legend. The readout should name the class each value falls in, such as "class 2 of 5", whenever such a rule applies.

Today ReadoutStatusBar's header only forward-declares PointReadout and keeps a unique_ptr to it. The bar formats the cell and tree fields from a PointReading alone, so it has nothing that tells it which classes the painter used. The painter builds the classes per layer from the plot's sorted values and the style. The bar needs that same result, computed from the plot, the selected trees and the current style. I don't want it recomputing classes on every pointer move.

So the bar keeps a stored set of classes, handed in by a SetClasses setter: uptake, count, and a map of tree label to classes. MainWindow::UpdateReadingAids sets it next to SetTrees and before Reread. The header now has to include render/PointReadout.h, because the struct is held by value. I pass it by value and move it into the member. A tree with no classes, or a zero value, gets no class text. A test should check that equal-step layers add no suffix, and that under a quantile rule an uptake value shows the right class number.